Every dialog the dialogs service raises today belongs to the main window. The service's interface has no way to name another window. When a box is raised from a secondary window or a modal form, it is centred over the main window and blocks that window, not the one the user is working in. Callers need to be able to say which window a message box, task dialog, input box, file or folder picker, print dialog or error box belongs to. Existing calls that name no window must keep their current behaviour of belonging to the main window.

Right now the Qt implementation of IDialogs holds a single m_parent, set through SetParentWidget once the main window exists, and its comment says it may be null. Each of MessageBox, TaskDialog, InputQuery, OpenFile, SaveFile, SelectFolder, PrintDialog and ShowError takes only its content, so the only window a box can belong to is that stored one. I am adding a QWidget* parent as the first argument of every pure virtual in IDialogs that raises a box. A null parent means the main window. I am not adding a second set of virtuals. Non-virtual convenience overloads in the base pass nullptr, so the many existing call sites stay unchanged and each backend still has only one method per box to implement.

Because TQtDialogs and the scripted test double override names that the base also overloads, name hiding would make the parent-less forms disappear when they are called through the derived type. Both classes therefore need using-declarations for all eight names. TQtDialogs gets a private owner(parent) helper that returns the given window, or m_parent when the call names none. Every box should go through that helper so the fallback logic lives in one place. The comment on SetParentWidget now describes the main window as the default owner. The .cpp bodies all change signature and have to use owner(parent) where they used m_parent.

TScriptedDialogs records the parent in each Shown entry, with null standing for the main window. Tests should check that a parent-less call records null and that an explicit window is recorded unchanged. That should hold for each kind of box, including print and error, whose bodies I still need to finish converting.